The datatool data build only produces art today. The game's sound effects and music are not generated from source recipes and song notation alongside the art, so they cannot be rebuilt or checked the same way. The data build should also produce the WAV effects and MIDI songs. Developers also need subcommands to build or check a single sound or song: wav-build, wav-check, midi-build and midi-check.

At present BuildData takes a source directory and an output directory. It calls BuildArt on the source's "art" subdirectory and prints "datatool: " plus the error if that fails. The command table lists decrypt, art-build and contact-sheet. Sound synthesis and recipe parsing live in a new wavsynth module, and a new sounddata module builds on it together with songnotation, midicheck and wavfile. That module exposes tools::BuildSounds and tools::BuildMusic, plus one command function for each new subcommand. Here I only need to wire it in: include its header, chain the two builders after BuildArt with short-circuit ||, and add four table entries with usage strings.

Passing the raw source root (argv[1]) rather than a subdirectory leaves each builder to pick its own folder. Short-circuiting means the first failure stops the build, and its single error string is reported through the existing message path. I still need to confirm the header declares these functions in namespace tools. A test should run the full data build and confirm the WAV and MIDI files appear. It should also show that a bad recipe fails the build with the file path in the message.